Texture files are read and decoded once per texture that names them, even when many textures, levels, or other names for the same file (symbolic or hard links) point at one file. Each file should be read and decoded once for the whole game, with its outcome shared. What decoding will hold should count against the level texture budget before decoding starts. A file whose header is refused should be read no further than its first bytes. Each material naming a failed texture should still report it.

Today `loadImageFile` takes a path and `loadImageData` takes bytes, and each returns a `TextureImage*` or null. Null says nothing about whether the header was refused or the budget ran out. Both probably print their own console messages. A game-wide cache of texture files needs three things these functions cannot give it. It must identify a file by something that survives links, so it opens the file and uses `fstat` before loading. It must know the outcome. And it must do the reporting itself, so it can repeat a failure for every material that names the texture. So I am declaring silent variants that return the outcome and the image together. `loadOpenImageFile` takes the already open descriptor and the size `fstat` gave. It reads only a prefix for the header check, and counts the rest in `memory` before reading it. `loadImageBytes` handles embedded content. It does not count the bytes, because they stay the caller's.

`SceneModel` then looks textures up through the cache and remembers each outcome, null when refused. Tests should check several things. A symbolic link and a hard link share one image. A PNG header with no picture behind it is refused, and "Could not load: name" is reported per material. Decode memory is taken before DevIL runs.